The registration tests set the handwriting panel's picture folder by writing directly into the panel's internal field. They should instead reach the same state the way a user does: through the `/d "folder"` startup argument, or by typing the folder into the ｵﾌﾟｼｮﾝ (options) dialog and pressing OK. That way the tests check that those real paths actually set the folder the panel uses.

At present two Registration tests start the app, open 手書き文字登録 from the 编辑 menu, and then assign `Panel().m_szFolder = pictures.string()` by hand. That hides whether the folder ever reaches the panel through the program's own routes. In the no-list test, I can start with `/d "<pictures>"` via `StartWith`, quoting the path so spaces survive, and drop the direct assignment. The test then relies on the startup argument setting `m_szFolder` before the panel opens. That is probably already how the option is parsed, but it still needs a look.

In the pasted-list test the app is already running, so I script the options dialog instead. I queue a `dialogs.Then` handler that types the path into control 102 and presses OK, then press button 3 (ｵﾌﾟｼｮﾝ). Afterwards I assert `Panel().m_szFolder` equals the path. That assertion matters because the later picture lookup for `__字.bmp` would otherwise fail in a confusing way. I need to confirm that 102 is really the folder field and that index 3 is the options button. The rest of each test, its prompts and list lookup, stays as it is.